Time labels on the x-axis of the SVG charts are centred on their ticks. A tick near the right end of the axis puts half of its label past the chart's edge, so the label gets clipped. Labels at the right end should stay fully inside the chart.

Right now SvgChartText writes each x tick as a line plus a text element with class "x". The stylesheet gives that class text-anchor:middle, so every label is centred on its tick. The right margin, kRight, is only 12. A label like "12-31 23:59" centred near the axis's right end therefore runs past the drawing area. Widening kRight would fix this, but it would shrink every chart to solve a problem only the last label has. Instead, I'll compare the tick's x with a.left + a.width minus half the widest label, which I'll keep as a constant of 36. When a tick is past that point, the label gets an extra "end" class and ends at its tick.

The stylesheet also needs a rule so that "x end" labels use text-anchor:end. The constant is tied to the axis font size, so it should be revisited if that font changes. A test should check two things. A tick exactly at a.left + a.width gets class "x end". A tick well inside the axis keeps plain "x".